When the operator presses "OpenApi" or "M. Finante" on a partner, the fiscal code typed in the CUI field is not reduced reliably to the digits of a Romanian code. Codes written with dashes, dots, line ends, lower-case "ro" or no-break spaces may not be asked as their digits alone. A foreign or malformed code such as DE812345678, HU18938573 or "1893A8573" is still sent to the Romanian services. The foreign code should never be sent: the operator should be told "Cod fiscal strain sau eronat, neverificat" and the partner left untouched. After a lookup, only the digits that were asked, with "RO" as the VAT status says, should be written back.

Today takeCode checks only that the CUI field is not empty. It then uses m_list.splitCode to split the typed text into an attribute and a bare code, and stores both. The lookup goes ahead whatever the code looks like. After the answer comes back, applyOpenApi and applyMfin take the code from the dialog's cxTextEdit1Cui, fall back to m_bareCode, and write to cod_cci only if the one-argument romanianCodeDigits recognises that code. So the gate sits at the wrong end. A foreign code has already been sent by then. The value written back may be whatever the service calls itself, not what was asked. A code written in an odd form can slip past the local splitter.

The rule now lives on the server (romanian_fiscal_digits). romanianCodeDigits takes the connection, and foreignCodeText gives the message, so the form and the list give the same answer. I will call it in takeCode on the typed text, through dmQuv->pgConn. If it returns nothing, I show foreignCodeText and return false, so neither service is contacted. Otherwise m_bareCode becomes those digits. m_attribute still comes from splitCode, because the OpenApi path keeps the old attribute when the answer gives no VAT status (tvaCitit false).

Once takeCode is the only gate, both apply functions can drop the dialog's code field entirely. They write the attribute or "RO" plus m_bareCode. This means the digits asked are the digits stored, even if the service echoes something else. A foreign code never reaches these functions, so there is no branch left to keep it as it stands. I rely on the apply functions running only after a successful takeCode, which probably holds but is worth a look.

Tests should cover both buttons over codes written as "RO-18938573\n", "ro 189 385 73", "RO" followed by a no-break space, and "18.938.573". Each should cause exactly one request with the bare digits, no messages, and cod_cci holding only the digits with "RO" following the VAT answer. For DE, HU, ATU, letters-only and digit-letter-digit codes, the tests should assert that no request is made, that the foreign-code message appears, and that the row is unchanged. This should hold even when the same digits are a Romanian VAT payer at both services. The list test's expected texts for malformed codes change to the same message.